A device manager only hands out working scanners after something has installed the scanner services. That happens through a static initializer hidden in the scanner code, or through explicit install calls that tests and the adapter must remember to make. The wiring should happen in one deliberate place, so that any caller can create a device manager and get real scanners without setup of its own.

Today the scanner implementation file holds an anonymous-namespace `g_servicesInstalled` that runs `InstallScannerServices()` during static initialization. `InstallScannerServices` pushes the scanner services, deep-scan hooks and lost-volume hooks into global setters. On top of that, `TheDeviceManagerHandsOutRealScanners` calls `InstallScannerServices()` itself, and `InstallAdapterScanning` checks `GetScannerServices().createScanner` and installs when it is empty. The APFS volume-start hook also defaults to `FindApfsVolumeStart`. All of this depends on link order and on initializer side effects, so which services are live is an accident of what got linked.

I'm turning the install functions into factories that only return the structs (`MakeScannerServices`, `MakeDeepScanHooks` and the rest). The static initializer goes, and the APFS hook starts out null, so the setters get called from a single wiring point. I prefer this to keeping the idempotent install checks, because those spread the wiring across every caller. I still need to confirm where that wiring point sits and that it runs before `CreateDeviceManager` is used. In this test I drop the `DRScannerInstall.h` include and the explicit call. The test should then pin that a freshly created manager gives a real scanner for `disk.img` with no setup by the caller.